The SMI-S manager's header puts the map-file markers at namespace scope under vague names such as `SPLITER` and `DELIMITER`. Anything that includes the header gets those names, and they can clash with or be mistaken for unrelated symbols. Inside the manager, the "no servers configured" check and its error message are copied into four methods. `readText` also hand-writes its own scan for the begin tag. I want this tidied up with no change in behaviour. Existing map files must still read and write identically, and every return code and error message must stay the same.

Today `readText` loops over `MapReader` lines while the reader is good and not at eof, looking for a line equal to `SMIS_BEGIN_TAG`. If it never finds one, it logs and returns 0. `writeText` keeps everything in the current text before the `SPLITER` line, which holds the device ID map section, then appends the separator, the begin tag and the entries. `setFirstSMIS`, `getFirstSMIS`, `resetSMISList` and `getNextSMIS` each test `smisList.empty()`, set `errorMessage = NO_SMIS`, and return 1, except `getNextSMIS`, which returns 2.

I'll move the tag and separator constants out of the public header. The separator gets a clearer name, `SECTION_SEPARATOR`. Its text must stay exactly what `SPLITER` held, "#", or old files will no longer split at the device ID section. I still need to check where the constants end up and that every user in this file and elsewhere still sees them, including `DELIMITER`, which probably appears in the entry parsing and writing code.

For the begin-tag scan I'll rely on `MapReader::skipTo`, which reads the intent better than a found flag. I need to confirm (or give it) the same semantics as the old loop: an exact whole-line match, stopping just after the tag, and returning false when the input runs out without a match. After that, `line` is only needed for the entry loop, so I declare it there. For the empty-list check I'll add a private `noServers()` that sets `NO_SMIS` and returns true when the list is empty. Each caller keeps its own return value, so `getNextSMIS` still returns 2 and the others return 1. Returning a code from the helper would have blurred that distinction. A boolean keeps the caller's contract visible at the call site.

Tests should pin down the following:
- `readText` on text without the begin tag returns 0 and leaves the list empty.
- Text where the tag is the final line without a trailing newline behaves as before.
- A normal file parses the same entries.
- `writeText` preserves everything before the separator line and emits the same separator and tags.
- On an empty list, the four accessors return 1, 1, 1 and 2 respectively, with `NO_SMIS` as the error message.